format_fixed is slow. Every "%W.Pf" conversion goes through exact decimal digits, even for ordinary values and short widths where a cheaper computation would give the same text. Result lines should format faster. The output must stay byte-for-byte identical, and the equivalence must stay testable.

Today format_fixed takes the magnitude through round_twice on the exact decimal digits. It rounds to 17 significant digits, then to the precision, using big integers when 64 bits are not enough. That is correct but costly for the common case. I want a fast path that keeps the rounded value as 64-bit units and writes the text right to left in one piece, two digits a step from a pair table. It applies only when the width is at most 40 and a fast rounding routine reports that it is exact. Everything else falls back to the digit path. I keep that path and expose it in the header as format_fixed_by_digits rather than hiding it, because the fuzz target needs both paths side by side to compare them.

Writing in one piece may copy in 8-byte steps, so up to seven bytes after the NUL can be written, never at or past capacity. The header comment has to say so. Callers such as write_result in the result text must pass the true remaining room. The fuzzer should pin down identical bytes and lengths from both paths for 0 to 19 decimals.